Recordings can only be kept as files today, and nothing gets their samples into our shared PostgreSQL table, tarvio_samples, or back out again. We want "tarvio msr push --db CONNINFO FILE..." to send recordings there without duplicating samples the table already holds, so that an interrupted or failed push can simply be run again. We also want "tarvio msr pull --db CONNINFO" to export samples as time-ordered CSV, filtered by value, station, session and time range. This matters for central analysis. It also matters because `msr run --db` tells users to run that push command when live sending does not finish.

The msr command group has subcommands such as generate, but none of them talks to PostgreSQL. The run command is gaining a --db option that feeds recordings to the database on a thread of its own. When that feed cannot finish, its error tells the user to run "tarvio msr push --db CONNINFO" followed by the unsent files, so that command has to exist and behave as the message promises. The per-file sending logic goes in a shared header, app/common/DbPush.h. Run's feeder probably uses the same header, which lets a manual push and a live feed agree on what "already sent" means. Push itself stays a thin loop around PushRecording.

Push connects once through services::TSampleStore and reports a TDbError as a database failure. It resolves the station name, falling back to DefaultStation() as run does. It installs the interrupt guard and hands PushRecording a stop predicate that reads gStop. For each file it prints how many samples were read, how many were sent and how many were new. When a file fails, I report the error along with how many samples went out before it, mark the exit code as failed and move on to the next file. The exception is a lost connection, checked with store.Connected(): in that case I stop and say that the remaining files were not sent. An interrupt ends the loop at once with StoppedExitCode(). The message says that pushing again resumes, because the store skips what it already has. I decided against reconnecting for each file; one connection with a clear stop on loss is simpler and honest.

Pull builds a services::TPullFilter from the value IDs, station, session and the shared range options via ParseRange, which yields a usage error on a bad range. The separator must be exactly one character, otherwise it is also a usage error. The output starts with a header naming station, session, value_id, time, value, status and state. Text fields are quoted only when they contain the separator, a double quote or a newline, and embedded quotes are doubled. The time is written with measure::FormatDayCount. The value field stays empty when the sample has no value; otherwise it goes through ValueText as a float.

For output there are two shapes. Writing to standard output streams: rows collect in a buffer that is flushed once it grows past 1 << 16 bytes, so a large pull does not sit in memory. With a real --csv file name, the help promises the file is "written whole or not at all", so I keep the whole text and write it at the end with platform::WriteFileAtomic. Streaming straight to the file would be cheaper, but a database error halfway through would leave a truncated CSV that looks valid. On stdout a mid-pull error can still leave part of the output behind; I accept that for a pipe. Giving --csv with no name, or "-", means standard output.

Both subcommands go into RegisterMsrCommands using static option structs, as generate does. They share one --db help text describing connection strings and URIs and where the password comes from. --db is required on both, and push also requires at least one FILE.

Tests should pin down several behaviours. Pushing the same file twice should report zero new samples the second time. A failure on one file should not stop the later ones unless the connection is gone. An interrupt should return the stop exit code. Pull should reject a multi-character separator and quote fields containing the separator, quotes or newlines. Rows should come out in time order. An empty value should give an empty field. Finally, a failed pull to a named file should leave no file, or the previous one, behind.